The skinned controls (buttons, check boxes, sliders, labels, the frequency readout, the recording bar and the station panel) are each handed a skin object or an already-decoded face image by whoever builds them. Every caller has to thread the skin through, and a control ends up holding pictures fixed at one resolution, so it cannot redraw crisply when the window is on, or moves to, a screen with a different pixel ratio. Callers should only need to say which face a control uses, and each control should draw its face sharply for whatever screen it is on.

Right now every control gets its artwork from its caller. BitmapButton, TextButton and BitmapCheckBox take a skin::Skin reference plus a base name. VerticalSlider, PanelLabel, FrequencyReadout, RecordingBar and StationPanel take the result of skin.Face(...). SkinButton's base constructor takes a ready-made QSize. Its paintEvent composes the current face image with the caption and keeps the result, rebuilding only when the face pointer or the enabled flag changes or nothing has been composed yet. So SkinnedControls has to accept a skin, and so does the contact-sheet builder in EveryControlInEveryState, which keeps a local skin reference for no other purpose.

The trouble is that a face handed over as an image is already fixed at one resolution. The control cannot ask for a sharper version at a device pixel ratio of 2. It also cannot tell that the screen changed, because its cache only looks at which image it holds and whether it is enabled. To draw at the screen's ratio, a control needs the face's name, so it can ask for a picture at whatever ratio it is currently painting at.

I am going to change every constructor to take face names as plain strings ("187" and "188" for the slider, "149" for the value label, "189", "204", "190", and the button base names) and have the controls look them up in skin::Skin::Shared(). One option is to keep the skin parameter and add the name next to it. But the tests already reach for Skin::Shared(), there is only one skin, and passing both would be redundant. Another option is to keep passing images and add a ratio argument. That would fix the resolution at construction time, which is exactly what I want to avoid. With names only, the call sites get shorter, and the local skin in EveryControlInEveryState and the skin parameter of SkinnedControls can go away. The skin lookups that AddButtonStates still makes, like the Has(base + "G") check that decides how many states to render, stay as they are. In SkinButton the fixed size will come from the shared skin's size for the first face. Painting will go through a per-ratio picture, and the paint cache has to depend on the screen as well as on the face and the enabled flag.

There are a few edge cases. A misspelled name used to fail wherever the caller called skin.Face. Now it would only show up when the control first paints. So I will check each name at construction and throw std::out_of_range with the face's name in it. Frame buttons like IDB_LOGO, IDB_MINIMIZE and IDB_EXIT have no grey face, so the disabled state has to fall back to the up face when the skin lacks base + "G". Cached pictures must be rebuilt when the ratio changes, otherwise a window dragged between monitors will keep blurry or oversized art.

Other things have to change too. SkinnedControls loses its skin argument, and its caller, probably the main window, needs updating. The control unit tests need new constructor calls. Each control's header and source needs the name-based signature. BitmapPanel probably has to provide the shared ratio-aware drawing helper, and I still need to look at how it caches per ratio.

For tests, the existing face-per-state tests should pass unchanged through the new constructors. The contact sheet at ratio 1 should render the same pixels as before. I would add checks that an unknown face name throws at construction with that name in the message, that a control with no grey face shows its up face when disabled, and that asking for a picture at a higher ratio gives a correspondingly larger image whose logical size stays the same.